A module's Unicode name comes back as a raw byte string with embedded NULs, and its stream name exists only in the project's code page. To open a module's stream in the compound file, callers widen the code-page name byte by byte, which only works for ASCII names. Module names should come back as real UTF-16 text, and each module should also carry its stream name exactly as the compound file spells it, so non-ASCII module streams can be found.

Today VbaModule::unicodeName is a std::string holding the record's UTF-16LE bytes as they are, so the test has to compare it against "M\0o\0d\0u\0l\0e\0001\0"s. The Unicode stream name record, 0x0032, is in kModuleRecords but only skipped. The whole-project test builds a std::u16string from streamName's chars one by one to call FindChild. That is wrong for any byte above 0x7F in a code page such as 1252. Rather than convert from the code page, which would mean carrying conversion tables, I will read the UTF-16 record the dir stream already holds.

I will change unicodeName to std::u16string and add a unicodeStreamName field. I will give 0x0032 an id, kUnicodeStreamName, and decode both records with a small Utf16 helper that reads little-endian pairs and drops a trailing odd byte. A module without the Unicode record keeps an empty string, as the sheet in the test shows with u"". The reader's cases for both ids need a look so they assign the decoded text. In the tests, the first module's names should compare equal to u"Module1", and the compound-file test should find the stream directly through module.unicodeStreamName. Other callers of unicodeName probably need their types checked too.